When a kill batch includes a process that exits and gets reaped while the engine is checking it, such as a worker taken down by its master, the engine reports it as stale, as if the scan were out of date. The process has in fact ended, and it should be reported as killed/gone.

In sendFirst, the engine opens a pidfd and returns `gone` if the process has already exited. It then calls `unchanged(target.pid, target.startTime)`, which re-reads the start time through the StartTimeSource. If that check fails, the code returns `KillOutcome::stale()` with no further checks. There is a race between these two steps. The process can exit and be reaped after the first check, so its /proc entry disappears and the start-time lookup comes back empty. The engine then reads that as "the scan is out of date" when the target simply ended. My fix is to ask `hasExited` on the same pidfd once more when `unchanged` fails. If the process has exited, return `gone`; otherwise it really is stale. The pidfd still refers to the original process, so a reused pid cannot fool this check.

The test should use a start-time source that stops the worker and returns nullopt for its pid. With force mode, both targets in the batch should then report killed, not stale. The existing test that expects stale for processes that are already gone should still pass, which probably deserves a check.